The widget and main-window tests record dialog calls through two separate hand-rolled doubles, LocalDialogs and RecordingDialogs. Each exposes its own public containers: parallel message and icon lists with an answer queue in one, a list of text/icon records in the other. The tests poke at those fields directly, so every double drifts on its own, and there is no clean way to assert that every queued answer was actually consumed. We want one shared fake dialog service for all these tests, with a small query interface for recorded messages and scripted answers, so the assertions read the same everywhere.

Today the navigator test builds a LocalDialogs and pushes answers straight into its public answers list. It checks the shown texts against a public messages QStringList and the icons against a parallel icons list, which is kept apart from the texts. The main-window tests use a different double, RecordingDialogs, whose messages are records carrying text and icon. So the same concept, "what did the UI tell the user", has two shapes, and each test file reaches into raw fields. Nothing stops the two from diverging, and the parallel lists in LocalDialogs can fall out of step with each other.

I replace both with a single FakeDialogService under the test support directory. In the shared interface, messages() returns records with text and icon, messageTexts() returns just the strings, and lastMessage() covers the Info-dialog check. answerNext() queues a reply, pendingAnswers() says how many are still unused, and clear() resets between tests, replacing the direct messages.clear() in init(). I prefer accessors to public containers so the fake can change its storage without touching every test. messageTexts() keeps the existing whole-list QCOMPARE checks readable. The other option, keeping LocalDialogs and having RecordingDialogs wrap it, would keep two names for one job and keep the parallel lists.

The navigator delete test gains two assertions. After the second delete click, two messages have been recorded and no answers remain queued. This pins down that each confirmation asks exactly once and consumes exactly one scripted answer. Otherwise a stray extra prompt, or a prompt that never happens while the record count still drops, could slip through. I need to decide what the fake returns when no answer is queued. The post-error test shows an error message with nothing queued and must not depend on a reply, so an empty queue probably falls back to a neutral default rather than failing. That is worth checking against how the navigator reads the result. A quiet AbortError still must record nothing, and the count staying at one covers that.

Everything else is mechanical. The grid, field-binding, main-window and menu tests switch their include and type, and map messages.size(), messages[i].text/.icon and icons.first() onto the new accessors. The behaviour under test is unchanged in each of those. The old LocalDialogs.h and RecordingDialogs.h headers and their build entries probably go away once nothing includes them. I still need to look for other users and at the test CMake list so the new support file gets compiled.

The tests should keep pinning exact German texts like "Datensatz löschen?" and "Bitte einen Ort eingeben.", and the icon kind per message: Question for the delete confirmation, Error for validation failures, Information for Info. They should also pin the fact that scripted answers are used up one per prompt.